When a level is named on the command line and turns out to be unplayable (no bricks), the refusal dialog shows and the menu stays. But the player is never asked for a name, as happens on any other first start at the menu. A refused start should end up at the usual first-start menu, name prompt included.

Today StartLevel refuses a level whose LoadLevelObjects result is not LevelContents::kBricks. It shows the message dialog, switches back to kMenuTrack and returns without opening the play field. LoadGameData calls StartFirstGame when a level was asked for, and StartFirstGame calls StartLevel. Neither one can tell the caller that the level was refused, so LoadGameData carries on as if play had started. The name prompt that a normal first start at the menu triggers is probably skipped on this path.

I'll make StartLevel return true after OpenPlayField and false on refusal, and have StartFirstGame pass that result through. LoadGameData then asks the main menu for a name when the start failed, using AskForNameWithoutPlayer. I prefer this to having StartLevel reach into the menu itself. StartLevel has other callers, such as moving between levels, where a prompt would be wrong. Those callers can ignore the return value for now, but I should check that each one still behaves as before. The header comment and both declarations have to change too. A test should start the game with a brickless level on the command line and check that the menu asks for a name. A playable level must still go straight into play with no prompt.